When a payment cycle runs, the status line that the supervisor shows for the service should report how many payments failed as well as how many orders were seen and paid. It should count every kind of per-order payment failure. Then an operator can tell from the status alone that part of a cycle did not settle, without having to search the event log.

In the ServiceFaults test, a payment component fails for a third of the orders. Each failure is reported once through ReportFailure, which loads a message string by id and formats the HRESULT reason. The status text from scm_ should probably show the failures too, but I need to check how it is built today. The failures go through one helper, and the message id tells the kinds apart. So the simplest way to count all of them is to call module.CountFailedPayment() at the top of ReportFailure. Adding a counter at each call site would be easy to miss for one kind. The counter also has to reset for each cycle, and the status formatting has to print it. I still need to look at where those happen in the module.

The test should pin the whole status line with a regex. It should let the time vary and fix the rest: "Last cycle [0-9:]{8}: 30 orders, 20 paid, 10 failed; next in 60 s". It should also expect exactly one status entry. The count must match the number of failing orders and not the number of log messages. expectEachFailureReportedOnce already guards that each failure is reported once. The pending and settled database checks stay as they are.